If the document store is disposed by its container while a task on it is still running, nothing stops the task from carrying on against a store that no longer exists. This applies both to a transaction whose body is still awaiting and to a plain write whose reply has not arrived yet. Such a task should end promptly with a "cancelled" error and leave the disposed store untouched. A transaction must never commit after its store is gone. A request that was already sent may still land on the server.

Today DocumentStore::call and DocumentStore::runTransaction are coroutines that capture `this` and resume after long suspensions: awaiting `m_auth.idToken`, awaiting `RestCall::send`, and awaiting the caller's transaction body. Nothing checks on resume whether the store still exists, so after the container drops the store the coroutine goes on reading members like `m_backend` and `m_auth`. In runTransaction it would go on to call commitIn, and on failure it would send a rollback. Note that `RestCall::send` is called with a `never` cancel token, so the request itself cannot be aborted.

My plan is to give the store a life token, `m_life`. Each coroutine takes a watch on it before its first suspension. After each of those awaits, it checks the watch and throws a "cancelled" DocumentStoreException through a small `throwClosed` helper. I prefer this over cancelling the network request. A request already on the wire may have been applied, and that outcome is acceptable; what is not acceptable is touching freed state. In runTransaction I check after the body returns and before commitIn. I also skip the rollback when the store is gone, because the rollback would need `rootUrl()` and a live store. The server will probably expire the transaction on its own. While I'm in here, I'm switching the catch to the renamed AuthException.

The test should cover two cases. In the first, a transaction body sleeps after a get. In the second, a merge waits on a delayed reply. Each test resets `g_clients` mid-flight and checks that the awaiting task finishes with code "cancelled". It should also check that the counter stays 1 for the transaction and becomes 2 for the merge, whose request was already sent.